Route watches are recorded now, but the main window offers no way to look back at what was recorded. The Setup menu holds General Setup and Watch Route and nothing for browsing past watches. I want a History entry on the Setup menu with the shortcut Ctrl+H. It should open a window onto the recorded data. Asking for it again should bring that same window forward rather than open a second copy. Like Watch Route, it should stay usable during any run and never be greyed out.

The menu header declares the Setup entries up to Watch Route. The class comment states the enabling rules: each menu sets its entries' flags when it opens, and Exit, Contents and Watch Route are never touched because a watch has its own window and probes beside any run. A history browser belongs in the same group. It has its own window and works alongside a run, so it should sit after Watch Route, outside the written Setup entries, and the comment should say that neither of them is ever changed. I still need to check the Setup menu's enabling code to make sure nothing there touches the new action.

For the window's lifetime I want a single instance, owned by the main form, and shown again each time it is asked for. If I built a new window on every click it could duplicate windows and leak them. I will keep it in a QPointer so the member goes null by itself if the form deletes the window. The click handler creates the window lazily, turns off delete-on-close so that closing it only hides it, and then shows, raises and activates it. It should return early when the form is already unloaded. The window needs the history database path and the classic settings path, which probably feed the new retention settings. I will expose mnuHistory() and historyWindow() so tests can reach both.

A test should check several things. The History action exists under Setup with Ctrl+H. Two triggers produce the same window. Closing and reopening gives back the same object. Triggering after unload creates nothing. The action stays enabled whatever state the other Setup entries are in when the menu opens.